Loading the dictionary is slower and heavier than it needs to be, because each reading keeps its own word list. I want the words stored more compactly, with the same lookup order and entry counts. The dictionary sanity check must keep working unchanged, with its code formatted consistently.

In this file, `hasEnoughEntries` checks that `entryCount()` is greater than `dictionaryEntryThreshold`. `passesDictionaryCheck` binds `lexicon.unigrams("ㄋㄧˇ")` to a `const auto&` and runs `std::any_of` over it to look for "你". The lexicon is changing so that `unigrams` returns a `std::span<const Unigram>` into one shared array instead of a reference to a per-reading vector. `entryCount()` becomes the size of that array.

This code still compiles and behaves the same under that change. Binding a returned span to a const reference extends the temporary's lifetime, and `begin()`/`end()` work the same way. An unknown reading gives an empty span, so `hasNi` is simply false. The logic here therefore does not change. I am only reflowing it to match the formatting used across the touched files: the one-line function body moves onto its own lines, and the long `any_of` line is wrapped. Tests should still show that a lexicon with enough entries and "你" under ㄋㄧˇ passes, and that one missing either condition fails.